Cell conversion code and document help lookup fetch list layouts, popups and the working image from global accessors such as LayoutCache(), Popups() and CurrentImage(). These services should come from the host that owns the cells, so that each document or context uses its own resources rather than hidden process-wide state.

In the cloning document, GetCellHelpContext walks kKeyAssignments. For the matching key it resolves display text by calling the global LayoutCache().Text with the key's list, listcell::Flex0 and the byte read from WorkingImage() at key.address. The converter files make the same kinds of calls for layouts, popups and the current image. Those globals tie every caller to one shared instance, which blocks having several documents, or a test harness, with separate caches and popup openers.

I am replacing them with the cell host. Converters take it from the request through conv::HostOf(request). The document uses its own Host().Layouts(), since the help lookup is a document member, even though it has a capsule at hand. TextConv's ImageOf now needs the request for its fallback image, so its callers pass the request along. After this, the LayoutCache.h and CurrentImage.h includes can go wherever they are no longer used. Any remaining users of the old accessors still need to be checked. A test should show that help topics and list text come from the host's layout cache, not from a global one.